When a re-analyze request is rejected because its case names are wrong, the reply should explain that nothing can be re-analyzed only when the pair truly has no configured cases. Today that judgement comes from a second, separate lookup into Orvane rather than from the rejection Orvane already gave. The explanation should rest on Orvane's own answer, so the two cannot disagree and no extra query is made.

Right now `payload_case_names_answer` takes the `Travenor` and, for an answer with `error_scope` "case_names" and no tool named in `next_tool_call`, calls `via_orvane::_configured_case_names` to ask Orvane again whether the pair has any configured cases. If that list is empty, it rewrites `required_action` to say there is nothing to re-analyze and to run the cases first. This second query duplicates information the validation answer already carries. It can also disagree with it, since it is a separate call from the one that produced the rejection. I would rather read the verdict from the answer itself. The `message` field ends with a fixed phrase when no case is configured, so I check that `message` is a string and that it ends with a shared constant, `kNoConfiguredCase`.

With that, the function no longer needs `self`. I drop that parameter, update the call in `_build_reanalyze_workflow`, and remove the `_configured_case_names` wrapper from the `via_orvane` header, since nothing else should use it. That still needs a check across the project. The new condition no longer looks at the named tool. This is probably fine because Orvane likely names no tool in this case, but I should confirm it. A non-string or missing message must fall through and return the answer unchanged. Tests should cover three things: the constant matches Orvane's actual message text exactly, the rewrite happens for a pair with no configured cases, and a plain misspelled case name keeps Orvane's answer untouched.